The million-triangle load benchmark reports only absolute time and bytes per second. Those figures cannot be compared between machines, or on a busy one. It should also report its cost as a multiple of a simple baseline over the same input, measured in the same run, as the other benchmarks will.

Today BM_LoadMillionTriangles builds a Manager on each iteration and loads the cached file. It keeps getMesh(0)->getBox() alive with DoNotOptimize, then sets bytes processed plus the triangles and file_MB counters. The time and bytes per second are absolute, so they move with machine speed and load, while the triangles and file_MB counters are fixed by the input. I want a relative figure: the load time against a cheap pass over the same bytes (probably a plain copy), measured in the same process, so both feel the same conditions. A separate copy benchmark would be the obvious alternative, but its result would come from a different moment and still need dividing by hand.

I am putting the helper in a shared header, bench_baseline.h, as kindra_bench::CopyRatio, so the XML-parse and image-decode benchmarks report the same way. I create it before the timing loop and call report(state, file.data(), file.size()) after it. That way the loop body stays as it is, and the baseline covers exactly the input that was loaded. It still needs checking that report times its baseline outside the measured region. Bytes processed, triangles and file_MB stay as they are. A test should pin down that the new ratio counter appears next to them and that the existing counters are unchanged.